The capture config rejects whole numbers written with a decimal point or an exponent. For example, `{"fps":60.0}` or `{"windowId":1e3}` fail with "expected an integer", even though many JSON producers emit numbers this way. Such values should be accepted when they are exactly whole and fit their field. Real fractions and out-of-range values must still be refused, with the same error message as before.

The decoder probably decides integer-ness from how the JSON number is written, not from its value. So `60.0` is refused with `The value of "fps" is number, expected an integer.`, while `60` passes. A nearby test already checks that integers must fit their field, and `fps` accepts the literal INT64_MAX. I want the decision to depend on the value: the number must be exactly integral and inside the range of the target field, `fps` as a signed 64-bit value and `windowId`/`displayId` as unsigned 32-bit values. The tempting route is to convert to double and cast, but that is risky at the edges. 9.2233720368547758e18 is 2^63 as a double, and casting it to int64 overflows. The upper bound must therefore be exclusive at 2^63, while -2^63 is exactly INT64_MIN and is valid.

The tests should pin down these cases. `-0.0` becomes 0. `-9.223372036854775808e18` is INT64_MIN. `1e3` is 1000 for `windowId`. `4294967295.0` is accepted for `displayId`, but `4294967296.0` is refused for `windowId`. `-1.0` is refused for an unsigned field, and `1.5e0` and `1e-3` are refused. A fraction such as `60.5` must give exactly the same message as any other non-integer value, so the error wording stays unchanged.